When a program changes a brush or background picture in place, or frees it, while an image layer is still showing it, that layer keeps showing the old image through a copy or a renamed record. That copy no longer answers to the program's id, so several operations on the layer now fail. Redrawing the layer, restyling its content with its own object, and UndoFX targeting it can all return errors or miss the layer. These layers should keep drawing, accept style changes to their own content, and count for UndoFX as belonging to the object they were made with.

Today `layer_build_transformed` gets the planes for a brush layer from `gfx_services().brush_find(L, layer->object, …)`, and for a picture part from `bgpic_find(layer->object, 0, …)`. Both are the ordinary lookups a program's id goes through. Once the object is changed or freed under a layer, the layer points at a layer copy or a temporary picture, and those plain finds probably don't return such records. The redraw then fails with the find's error. The same thing happens in the style code, where `source_size` measures the layer's current object with the plain finds. UndoFX has a related problem: it matches layers on `l->object`, which after the switch no longer equals the program's id.

I'll add one place that turns (type, id) into `LayerPlanes` for brush, brush part and picture part. It calls `brush_find` with `BRUSHFIND_LAYERCOPIES` and `bgpic_find` with `BGPICFIND_TEMPORARY`, and `layer_build_transformed` will use it for all three cases. It doesn't need `L`, so other files can call it through the header, and this file has to include `display/brush.h`. I won't make the ordinary finds accept copies everywhere, because an id the program passes in must still name a live object. So `source_size` only takes the permissive route when the id is the layer's own object (`id == layer->object`). Any other id keeps the strict lookup. For UndoFX, layers are matched on `creation` instead, the same way Undo already does.

Tests should cover four cases. First, redraw a layer after freeing its brush, and again after changing a picture in place. Second, restyle such a layer with its own current object and check that parts are still bounded by the source size. Third, pass a freed brush id from the program and confirm it still fails. Fourth, call UndoFX by the original id after a change and confirm it finds the layer at the right level.